A read of a compressed archive member through the FUSE mount can send freed memory. When another thread releases the file while the reply is still going out, and the member cache keeps nothing, the unpacked bytes may be freed early. Reads should always send valid data.

In the FUSE read handler, for a compressed member, OpenMember::read gets the unpacked member from unpacked() into a local shared_ptr and returns a span into its data. That local dies when read returns. After that, only the open and the cache keep the bytes alive. fuse_reply_buf hands the reply to the kernel before it returns, and once the kernel has the reply, a release on another thread can end the open. With a cache size of 0, that frees the member while the span is still being sent. The old header only promised the bytes stay valid while this object lives, which is too weak here.

One option is to copy compressed bytes into the thread-local buffer. That costs a copy on every read. Instead, I'll have read take a shared_ptr out-parameter that the caller keeps until fuse_reply_buf returns. Stored copies still go into the buffer and leave the holder alone. Every caller must pass a holder, tests included. A new test should use MemberCache(0), read through an OpenMember, destroy it, and check the held bytes still match the member.